When the host calls effSetChunk with a negative byte count, the chunk loader should refuse the call. It should return 0 and change no state, even when the pointer leads to a well-formed chunk. A negative size names no bytes, so nothing should be read or applied.

The test for refusing absent, short or foreign bytes already checks that bad input returns 0, records no changes and requests no reset. It covers missing data, short data and a lower-case magic. It does not cover a negative size. The value arrives as a signed integer through dispatch. If the loader converts it to an unsigned length, or only compares it against a minimum header size after converting, a valid header behind the pointer could be accepted. The handler probably needs to reject a size below zero explicitly before it looks at the bytes. I still need to check how the size is read there.

The test builds an exact-size heap copy of a valid empty chunk with header(2, 0). It then dispatches effSetChunk with size -1. This isolates the size check: without that rejection the bytes themselves would load. Using a heap copy of exactly that length means any read past it shows up under sanitizers. The existing assertions that the change list stays empty and no reset is requested cover the no-side-effect part.